Union is too costly on large inputs. It always loads the whole first operand into memory, even when that operand is still in the input file and its records are already in ascending order. It then copies every record of both operands into a new result. Sorting an operand also builds a second full array of record references. Union should avoid the extra load, the full copy and the second array while giving the same output. The output must keep the first side's record when two are equal, and must end the run in the same cases it does today.

Today `UnionOperator::evaluate` materializes both operands and wraps each in a `SortedRecords` view. That view holds the positions from `sortedPositions` and does not move the records. It then merges the two by index, calling `appendCopy` on every record it keeps into a result it first sized with `reserveRecords`. When two records compare equal, the first side's is kept and both indices advance. Duplicates within one side all survive. The cost has three parts. The first operand is always loaded, even when it is still in the file in order. Every kept record's values are copied a second time. Every access goes through the positions vector, so the merge reads memory out of order. Separately, `stableSortRecords` allocates a whole second vector of `string_view`s and swaps it in.

I plan to split the merge from building the output. The merge will only record a sequence of steps: take the first side's record, take the second's, or take the first's over an equal second. A merged record source will own both operands through `shared_ptr` plus those steps and will produce the result's records on demand. No values are copied. This is why the operands become explicit `shared_ptr<Relation>`. I still need to check how `setRecordSource` and the readers of the result handle such a source.

The second operand is small enough to handle in memory. I will materialize it and sort it in place with a new `Relation::sortRecords(types, fieldCount)` overload. It sorts under the first operand's types over the fields both operands have, so later reads go front to back. For the first operand, if it is not in memory and the widths are equal, I will stream it with a `RecordScanner` and merge as it is read. Each record is checked against the previous one under `compareValues`. If a record is strictly smaller, the attempt stops. I then clear the steps, materialize and sort the first operand, and merge again over its record texts. Both paths share one templated `mergeSteps` that takes a "next first values" callable, so the merge logic exists once.

The streaming attempt is limited to equal widths on purpose. With an unordered first operand, the streaming merge compares pairs the sorted merge never would. Copying a second-side record that has more values than the result ends the run through `failSetValue`. So a failed attempt must never fail in a place the real merge would not. With equal widths, no comparison or copy can end the run, so giving up quietly is fine. In both paths the step that takes a second-side record calls `failSetValue` when `secondWidth > width`, so the run still ends in those cases. Equal neighbours in the first operand do not count as disorder, and the stable sort keeps their order.

To make sorting in place cheap, `stableSortRecords` should apply the permutation from `sortedPositions` by following its cycles. It holds the starting slot's view and pulls each slot's source into it. It marks a finished slot by setting `order[place] = place`. A slot that is already fixed is skipped, so an already-sorted input costs one pass and no allocation. The plain `sortRecords()` becomes a call to the overload with the relation's own attributes and width.

Tests should compare results before and after on the same cases. These cases are a file-backed first operand in order, one out of order that falls back partway through, and one already in memory. They should cover equal records across the two sides, where the first side's must appear exactly once. They should cover duplicates within one side, a second operand wider than the first, which must still end the run, and a narrower one. Empty operands should be included. The in-place sort needs its own tests: permutations with several cycles, fixed points and equal keys, checking stability.